In the counted minimum-degree update, starting to track a node is needlessly expensive. Today it walks the node's whole initial list chain, copies it, sorts it and subtracts the live cells just to find spare cells for the node's elements. To keep that chain walkable, the initial build links every adjacency cell even though the counted path never reads untracked lists. I want tracking to start without reading or sorting the old chain, and the counted path to stop maintaining lists it does not use. The ordering must stay exactly the same as with the literal walks.

Right now `md_init` links every cell of the strict upper triangle into both endpoints' lists, writing `list_node` and `list_next`, whether or not `degree` is passed. In the counted update the lists of untracked nodes are never read, with one exception. When `relink_list` starts tracking a node `u`, it walks `u`'s chain from `list_next(u)` into a vector and copies the live direct-neighbour cells out of `pool_cell`. It sorts both and takes the set difference to get spare cells. Then it hands those spares to the elements, raising "minimum-degree list outgrew its first cells" if there are too few. This costs a full walk plus two sorts and heap allocations per newly tracked node. It is also the only reason the initial linking has to happen at all in the counted path.

The information is already at hand in the copy. `count_shared` compacts `x`'s copy each step. Elements that stay are written back with `c[kept++] = y`, but their `cc` entries are left alone. So whatever cell sits in `cc` at each element position can simply be a spare cell of `x`'s first list, one per element, with no meaning beyond that. Positions are interchangeable, because `relink_list` writes `list_node` itself and only needs distinct free cells. I'll make that an invariant. The element part of `pool_cell` holds spare cells, and `relink_list` just uses `cc[q]` for the element at `q`. It also writes `list_node(cc[q]) = c[q]` for the direct part, since `md_init` will no longer have filled those cells. Once that is done, `md_init` can skip the linking when `degree != nullptr` and only bump `tag(i)`, `tag(j)` and `f`. The `<iterator>` include goes too, since `back_inserter` is no longer used.

The one place the invariant needs care is the step where no element went away (`kept == ne`). The element part then grows by one for `e`, and the direct neighbours that stay shift one place on. So the `cc` slot at index `kept` would otherwise be claimed by a direct cell. The purge always drops at least one item to make room for the new element, so some direct neighbour must have been dropped in that case. I'll remember its cell (`dropped_cell`, the `cc[q]` of the last neighbour with `tag(y) >= T`) and put it at `cc[kept]` before `e` is appended. If nothing was dropped, that breaks the stated bound, so it becomes `rt::internal_error` rather than silent corruption. When some element did go, its slot's cell already stays in place as a spare, so the count still matches.

I'd rather build on this than keep the chain walk and merely avoid the sort, for example with a mark array. The chain walk is what forces `md_init` to do the linking work, and the copy already knows everything needed. A separate spare list per node would cost memory and bookkeeping on every step for the few nodes that ever get tracked.

Other code also needs a check. Anything in the counted path that reads `list_next` or `list_node` of an untracked node would now see unlinked cells. `drop_cell` and `partner` work on cells of tracked nodes and on pairing, so they are probably fine, but I'll confirm. The literal path passes no `degree`, so it keeps full linking. The comments on `md_init`, on `pool_cell` and above `relink_list` should describe the new invariant, and the overview in the options header should say the copies are the lists.

A test should check that the counted ordering matches the literal ordering cell for cell on matrices that trigger tracking. Those include cases where a tracked node's step removes no element, so the `dropped_cell` branch runs. It should also cover nodes tracked late, after many purges. The internal error should never fire.